Unrecognised command-line options are silently ignored today. A mistyped option such as "--colour-type=palette" vanishes without a trace, and the user is left wondering why their setting had no effect. The run should still go ahead, but each ignored option should be named in a warning in the log.

Today parse_args stores the parsed options and checks them with check_args. Anything the options group does not recognise is simply dropped. I can't warn inside parse_args, because the log file is only opened later in main, by set_up_log_file and set_log_level, and those need the parsed options and the configuration. So parse_args gives the unrecognised tokens back through an optional vector pointer, gathered with po::collect_unrecognized and po::exclude_positional so the positional input path is not counted. A nullptr keeps any other caller working unchanged. A new warn_unrecognised_options then writes one "Ignoring unrecognised option: ..." warning per token through SimpleLogger. main calls it right after set_log_level, so the warnings land in the configured log file.

Tests should pin down that the log holds the level-set info record, then one warning per unknown option in command-line order, covering both long forms with values and short forms like "-x". The run should still succeed, and stderr should carry only the error records from the log, never these warnings. The existing front-end test that asserted empty stderr and an exact record list needs updating to match.